How many files a batch render works on at once needs to be settled and pinned down by a test. It should be the -j count when given, otherwise one per processor, never more than the files given, and just one without -o. Each job's share of memory depends on this number, so a wrong count wastes memory or starves jobs.

The render tests so far run the tool as a process and check its status, messages and output files. The worker count is not something a run shows directly, so I want to ask the options object for it. That means the test file needs cli/Options.h, and I will call a Workers method on a varimel::cli::Options after setting outDir, jobs and files. If that decision probably still lives in the batch driver, I move it onto Options so the driver and the test share one rule, rather than copying the rule into the test.

The rows need to cover each branch. An explicit -j of 4 gives 1 with one file and 4 with ten. A -j of 64 with three files is capped to 3. A -j of 1 stays 1. With jobs at 0, meaning unset, a thousand files get one per processor, and a single file gets 1. Without outDir, two files still give 1. hardware_concurrency may return 0, so the expected processor count is clamped to at least 1, and the code must do the same. The test also uses std::thread and std::max, so I should check that <thread> and <algorithm> are available rather than relying on other headers to bring them in.